Scalar-quantized graphs store vectors as one-byte codes, and each kernel build (portable, AVX2, AVX-512, NEON, SVE) now has an integer dot product over those codes. Nothing yet checks that every build and the dispatched entry point return the exact sum. Because the result is an integer, it should be bit-identical to the plain sum for every length and every code value, up to the longest vector a quantized graph holds (65535 codes). Without a unit test, a wrong step width or a bad tail loop in one build could go unnoticed.

Kernel builds are listed by supported_kernel_builds(), and each carries an int_dot pointer next to the float kernels. The float tests here compare results against a blocked rounding order. The integer kernel needs no such care: products of codes up to 255 are exact, and the header's precondition (dim <= 65535) keeps 255 * 255 * dim within 32 bits, so any summation order gives the same value. I can therefore demand EXPECT_EQ against a uint64_t scalar reference rather than a tolerance. I will also check int_dot_product so the lazily resolved dispatch pointer is covered.

The AVX2 kernel steps by 64, then 16, then single codes, and the other builds probably have similar strides. I will run every length from 1 to 300 so that each remainder mix is hit, then add random lengths. Every seventh trial fills both arrays with 255, which gives the largest products. These are where an overflow in a widening multiply, or a signed-lane mistake, would show. A final case at exactly 65535 codes of 255 pins the documented upper bound for every build. The fixed seed keeps the test reproducible. The standalone checker gets a similar sweep, but a gtest here gives per-build, per-length failure messages.